Some inputs still make the CLI hang or abort instead of failing cleanly. If the HEX input is a FIFO that nobody writes to, the program waits forever, and Ctrl-C should end it as cancelled without touching the board. A huge file, such as a sparse 3 GB HEX, should be refused rather than read in full. A link to /dev/zero, or a --sim-dir path too long for the system, must not crash the program. Each of these cases should print an "ERROR: …" line and exit with status 1. A stop should print "Operacion cancelada" and leave the chips unchanged.

The process-level tests already cover a stop during the power-up, using a simulated board that runs at wall-clock speed. They do not yet cover inputs that the file loader and the filesystem layer handle badly. I still need to check the loading path. My guess is that it opens and reads the input file in one go. It probably has no cap on size and no check for a stop while it waits. Errors from std::filesystem may also escape as uncaught exceptions, which would end in an abort instead of a message.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. If the SIGINT handler only sets a flag that is checked between operations, the program never reaches that check. The reader has to wait in a way a stop can interrupt, so the program ends with the same "Operacion cancelada" text and status 1 as any other cancellation. It also has to happen before the board is powered. The test watches for the chip store to be opened with HasOpen, sends SIGINT, and requires the process to finish within EndTimeout. It then requires that the saved atmega8515 flash image of 0x5A bytes is still intact.

For size, I want a fixed upper limit that is far above any real chip, with the message "El fichero ocupa mas de 8 MiB". A size check based on stat is not enough for /dev/zero behind a symlink, because a device can report a size that says nothing about how much it yields. The limit therefore has to be enforced while reading too, stopping once the cap is passed. That is why the /dev/zero case only asserts the "ERROR: " prefix. I do not want to pin down which of the two checks fires. A sparse file made with resize_file costs no disk space and still exercises the stat path. I run it through both avr write-flash and eeprom write with a 24C64, because the two commands probably load files through separate code.

The over-long --sim-dir, 5000 characters of a single component, makes the system refuse the path. The program should catch that filesystem failure at the top level and report "Error en el sistema de ficheros" rather than abort. I want a general catch here, not special-case path-length checks, because the system's limits vary.

Each case should assert that the exit code is exactly 1 and that the error text starts with the expected message, using rfind at position 0. The output should be the intended message and not an abort trace.